When a skin contains an element the builder cannot place, the builder deletes that control, but the window manager can still refer to it. This happens with an extra top-level element, a child under a control that holds no children, a child its container refuses, or the extra roots of an include. Its subtree registered names, and possibly more, with the manager while its attributes were applied. A later lookup by name, or any other walk over those registrations, then reaches freed memory. Dropped elements should leave no trace in the manager. The skin resource loading should also go through the shared resource helper that the draw kit now uses.

Right now, in Parse and BuildInclude, every control the builder cannot place is thrown away with a bare control->Delete(). There are four such places. The first is the extra controls of an include beyond the first one. The second is a control whose parent has no container interface, where the builder logs and returns. The third is a control its container's Add rejects, where the builder logs and continues. The fourth is an extra top-level element when there is no parent. By the time any of these is deleted, its attributes have already been applied with the manager in hand. So names such as a name attribute, and probably other things, sit in the manager's tables pointing at the control or its children. Delete on its own does not undo that, because the control was never attached to the manager.

The comment I want to write describes the cure. I attach the control to the manager just before deleting it, calling SetManager(manager, nullptr, false), and then delete it. A control that belongs to a manager probably unregisters itself as it goes. That way the manager forgets the whole subtree one control at a time, using its own bookkeeping. I prefer this to scrubbing the name map from the builder, which would mean walking the subtree and knowing every kind of registration the manager keeps. It also beats deferring the delete or leaking the control. The last argument is false because I do not want a full init pass on something that is about to die, though I still need to check what that flag skips. When manager is null nothing was registered, so a plain Delete stays correct. I will put this in one small helper in the anonymous namespace so all four sites behave alike.

While I am in this file I also want to clean up two other things. The builder includes the controls' container header only to reach the container interface. The core container interface header should be enough, which keeps the builder free of any link dependency on the controls. LoadResource repeats the FindResourceW, LoadResource, SizeofResource and LockResource sequence, which the draw kit is also dropping in favour of the shared lookup in the foundation module resource code. I will use that lookup too. I must keep the two failure paths apart: a lookup that reports not found still logs "not found" and sets the "Skin resource not found" error. A resource that is found but has no data or a size of zero still takes the "not loaded" path. GetLastError is still logged in both, and I should check that the helper leaves it meaningful.

There are edge cases. A refused child with named descendants has to have the descendants forgotten as well, not only the top control. The early return for a parent without a container has to go through the same helper, and so do the extras of an include.

For tests, I would build a skin with a named extra top-level element, a named child under a childless control, and an include that yields several roots with named controls. The tests should check that FindControl returns nullptr for every dropped name and that the kept controls are still found. They should also check that nothing crashes when the manager is used or torn down afterwards. A counted control type would let me confirm that the dropped controls really are destroyed, not leaked.